The addrcj hook used when rebuilding consumption lists during a project upgrade has to be built before the upgrade chain runs. An addrcj that prepares statements on the open connections can't use the schema as it stands after the schema steps, such as hlb's new 系数 column. Callers need a way to build it at that point in the run.

Right now upgradeProject passes hooks.addrcj straight into RebuildConsumptionLists once the plan asks for rebuildConsumption. That hook is a fixed value taken from UpgradeHooks, which the caller fills in before loading starts. An addrcj that wants to prepare its queries against the project and library connections would do so too early, before the schema steps (which, going by the new test, add the 系数 column to hlb) have run. I could make the fixed hook prepare lazily itself, but that pushes run-state into every hook. A cleaner route is an optional factory on UpgradeHooks, makeAddrcj, that returns an AddrcjHook.

I'll call the factory only inside the rebuildConsumption branch, so it runs once per run and only when needed. When the factory isn't set, I fall back to hooks.addrcj, so existing callers behave the same. The test should check that the factory runs exactly once and that, when it runs, hlb already has 系数. It should also check that the hook the factory returns is the one used and the fixed addrcj is not. To show that, set the fixed addrcj to fail, then look for the recorded addrcj call and confirm the prompter shows no messages.